When a batch conversion ends, books that failed are only marked in their rows. Nothing at the end of the run says which ones failed. In a long batch a failure is easy to miss. The end of a run should name every failed book with its reason, together with the run's other notices. The box should stay readable when hundreds of books fail.

Today, when the run ends, OnEngineStatus hides the run controls, resets the title, and joins the gathered notices into one inform box. Failures only get a reason written into their rows by OnJobStatus, so the end of the run never mentions them. My plan is to collect, from each job row, the file name and reason of every row whose reason is not empty, with a head that counts them. The notices follow after a blank entry. That list needs a box that can scroll, and a plain inform text cannot. So I'm adding a second hook to RunController, informList, taking a head and a list of items. The window wires it to its prompts. When nothing fails, the old inform path stays.

One edge case: the engine may fail a job and give no reason. That row would then be skipped in the summary. So a failed row always gets "no reason was given". Tests should check the head and list text for a reasoned failure and for a mute one. They should also check that the list box keeps a small height past its shown-line count.